SetLogo on the printer service only answers "not supported" today. That leaves applications with no way to store the top and bottom logos that the ESC|tL and ESC|bL escape sequences are meant to print. It should store the logo data for the top or bottom place without printing anything. It should refuse a bad place, and refuse logo data that itself contains a logo sequence.

SetLogo currently sits among the NotSupported stubs, next to RotatePrint and PrintBitmap. I am moving it to a real implementation beside ValidateData and PrintBarCode, and it follows their pattern. It takes the object lock, runs CommonCheck, and converts the incoming data with ConvertToBinary, reporting KAVRO_E_ARG2 when conversion fails. The converted bytes go into tm_.topLogo or tm_.bottomLogo. I assume the existing escape walk already expands ESC|tL and ESC|bL from those fields, but I still need to check that. Any location other than PTR_L_TOP or PTR_L_BOTTOM gets OPOS_E_ILLEGAL with KAVRO_E_ARG1. Nothing goes to the device, so this never touches output.

The edge case is a logo that holds another logo's sequence. Expanding it could recurse, or would at least be confusing, so I search the converted bytes for either sequence and reject with KAVRO_E_ARG2. A rejected call must leave the stored logos as they were. That is why I check both arguments before writing anything.

The test stores both logos, then tries a nested sequence and location 3 and checks each error code. It then prints text with ESC|tL and ESC|bL around a middle line and expects TOP, mid and END in place in the output.